Some track styles mount single drive tyres rather than pairs, and in those styles the tyres never turn. Per-frame rendering only spins tyre pairs about their y axes and skips anything else. Single drive tyres should turn each frame, one at a time about their own x axis, at their own rate. Lift tyres in the same body should still spin as pairs. These styles also rebuild without resetting the model phase between passes, so rebuild needs to support that form as well as the current one, which resets the phase. Without this, those rides look frozen.

Today renderTrack hands any segment that has tyre matrices to drawSpinningTyrePairs. That function checks that tyres are shown at this detail level and that the mode is drive or lift. It then returns early unless tyreItemSizes for the segment is 2, so single-tyre items are never read. It advances the segment's chain phase by tyreSpinFactor and draws each pair with drawTyreAt. That helper always rotates about y, giving -angle to the first tyre and +angle to the second. For a body whose drive tyres are singles, nothing spins at all.

The fix belongs in that one function, turned into a general drawSpinningTyres. I have two choices. I could add a separate single-tyre path called from renderTrack, but the early checks, the phase advance and the matrix array are all shared, so one function that decides "single or pair" is cleaner. Single applies only when the mode is drive and the body has a singleTyre model, meaning TrackBody::singleTyre is not ModelRole::None. Lift tyres stay pairs even in such a body. The expected item size then follows: 1 for single, 2 for pair. Anything of the other size came from another builder and is still ignored rather than misread. The phase uses singleTyreSpinFactor for singles. drawTyreAt takes an axis so singles turn about x and pairs keep their y rotation. Each single uses matrix i for i below tyrePairCounts, so the count field holds the number of single tyres in this case.

The other half is rebuild. The later styles leave the model phase running across passes, while the engine's rebuild sets it to 0 before each pass. So rebuild should take a form as its first argument: the existing behaviour stays the default form used by the engine places table, and a second form skips the phase resets. Every caller has to pass the form. That includes the place table in enginePlaces and the Rs5 table test, which would bind rather than place, plus each test that calls rebuild directly. In this file that means the detail-level, chain-scroll, tyre-spin and extra-list fixtures. The pipeline test should check that the model phase is 0 after the normal form and keeps running after the other. It should also check that shadowFlag is still cleared under both forms, and limFlag under the second.

For the per-frame test, I want a single-tyre body with tyreDetail 1, drive mode, item size 1 and three items. Rendering should produce exactly three glRotatef calls, each by the expected step about x (first axis component 1). It should also produce three glMultMatrixf calls whose translation picks up matrices 0, 1 and 2 in turn, which shows one matrix per tyre rather than pair indexing.

In the same body, lift mode with size-2 items and two pairs should still produce four rotations. Drive mode with size-2 items should produce none. Size-1 items under the ordinary pair body, checked through the existing tyreAngles helper, should also produce none. These edge cases pin down that the item size check flips with the mode and body, and that neither kind of item is ever read as the other.